The demo server cannot serve a publisher's manifest. Without one, the client's new checking of downloads against a SHA-256 manifest and its minisign signature cannot be tried end to end. The server should accept a manifest produced by scripts/demo and serve it, with its signature when one exists, next to the demo tree.

Today main builds the demo tree from the host, the bound port and the size scale, serves it, and optionally dumps it. It has nothing that reads a manifest. The client now refuses items that have no manifest line and checks finished files against their digest. To show that, the server has to publish the manifest the client fetches. I am having a manifest option, options.manifest, name a file on disk. When it is set, the tree is built with a fourth DemoOptions field set to true. That field probably makes the tree refer to the manifest, and I still need to check its definition in the demo code.

Then I read the file in binary and, next to it, the file with ".minisig" appended. They go into the server as /client.sha256 and /client.sha256.minisig. The manifest itself is required: if it cannot be opened, main prints an error and exits with 1. The signature is optional and is served only when it opens. A test should check that the served bytes match the files exactly, that a missing manifest fails, and that a missing signature is simply absent.